Today replica_diff reads and checks REPLICA_SCAN_THREADS before it looks at its arguments. A malformed value therefore makes even `replica_diff --help` or `--version` fail with a settings error. Help and version should always answer, whatever the environment holds, so users can learn how to run the tool and fix it.

Right now replica_diff_main calls util::check_settings on replica_scan_threads first thing, before the CLI::App exists. Any bad setting returns its status, and argv is never looked at. The shared helper util::answer_help_or_version handles this case: it scans argv for --help, -h and --version before any "--", prints the answer and returns a status. It has to be called after the options are declared, so the help text lists them, and before the settings are read. I call it right after the folder checks are wired and before check_settings, returning its status when it has one. After that the flow is unchanged: check_settings and then program_main.

The other programs, replica_gap_report, mediator_ctl and fleet_main, get the same ordering, so the tools stay consistent. A test should set REPLICA_SCAN_THREADS to garbage and check three things. `--help` exits 0 and prints usage plus the program facts. `--version` prints the name and version. A normal run still stops with the settings status.